Handles for non-QObject objects, such as breakpoint proxies and hardware triggers, are not tied to any type. A handle issued for one kind of object can be passed to an export that expects another kind, and the lookup resolves it anyway. Each handle should answer only for the kind of object it was issued for. A handle of the wrong family should read as dead, so exports reject it instead of treating the object as something it is not.

Today the registry keeps plainObjects as a map from handle number to a bare const void pointer. plain() hands back whatever address sits under the number. Nothing in the registry records what kind of object it was. A proxy handle given to a trigger export would resolve to the proxy's address, and only the caller's own bookkeeping could stop it. I want the registry to remember the type, so each stored entry becomes a pair of the address and a std::type_info pointer. addPlain records typeid at entry. plain compares the stored type with the requested one and returns null on any mismatch, just as it does for an unknown handle.

I will compare type_info by value, not by pointer, because identity of the type_info objects is not guaranteed across libraries. The header gets template overloads that take typeid(T) from the pointer type, so callers such as createProxy/liveProxy and createTrigger/liveTrigger can't pass a wrong type by hand. Those callers switch from raw addresses to registry handles. The proxy keeps its own handle so its callbacks report that handle, and dropPlain runs in forgetProxy. Tests should check three things: a proxy handle gives null when asked for as a HardwareTrigger and the reverse, a dropped handle stays dead, and a null handle gives null.